A sampling simulator run shares its Clifford2017 back-end, but only the perfect-source path keeps that back-end locked, and only while it actually draws. During a noisy-source or noisy-distribution run, a progress callback or another thread can still call prepare(), setProgressCallback() or the other setters, and can change the back-end under the run. Every simulator run, whatever path it takes, should hold the back-end from start to end. Meanwhile those calls should be refused with the same "already running a computation" message the back-end gives during its own sampling. A second simulator using the same back-end should be turned away too.

Today Clifford2017 guards itself with a busy flag. samples() and samplesWith() each take a BusyScope on it. While one is held, prepare, setProgressCallback, set_unitary and set_input_state are refused with refuseWhileComputing's message. SamplingSimulator::samples takes its own busy flag, which only stops the simulator from re-entering itself. The perfect path reaches the back-end through samplesWith, so it holds the back-end only for the draw. The limit and mode checks before that draw run unguarded. The noisy source path and the StateVectorDistribution path draw on runners of their own and never claim the back-end. Yet they sample its unitary, so a callback that calls set_unitary or prepare mid-run changes what the run is computing.

I want one claim that covers the whole run. I'll add a Clifford2017::claim() that returns the same BusyScope samples() would take, with the kSamplesCall name. A second claimant then gets "Clifford2017.samples: the back-end is already running a computation (...)". SamplingSimulator gets a small claimBackend() helper. Both samples overloads call it right after taking their own busy scope and before any check or setting, so a refused run leaves the back-end and the performance figures untouched. samplesWith then has to stop taking the scope itself. The run already holds the flag, so a second BusyScope would refuse the run's own draw. Its comment changes to say it is for the claim holder on its thread.

The code also suggests another fix: keep the claim inside samplesWith and add matching claims inside the two noisy paths. I'm not doing that. It leaves the checks and early returns outside the lock, and it spreads the same concern over three places. A single claim at the top of each entry point is simpler and covers the early exits too. The distribution overload returns an empty result for a zero limit, and the claim is released there as usual.

Edge cases. The simulator's busy scope comes first, so re-entering the same simulator still reports "SamplingSimulator.samples". A different simulator sharing the back-end, or a direct backend->samples() call during a run, gets the Clifford2017 refusal. The progress callback sees the back-end refused like any other caller, which is the point. I still need to check that the Python bindings and any other caller of samplesWith hold a claim, since samplesWith no longer takes one.

The refusal test becomes parametrized over four claiming runs: the back-end's own samples(1000), a simulator run with a perfect source (emission 1.0), one with a noisy source (0.9), and one on a two-state distribution. Each run reports progress through a shared report function that returns false. A small function type lets one body serve both callback shapes. The back-end now has to be a shared_ptr, because the simulator takes it that way.

The test pins down several things. With the thread count at 2, the back-end is prepared up front, because the noisy paths never build its runners. Inside the callback the thread count goes to 3, and the test tries prepare and setProgressCallback. Each run must return 1000 samples. There must be at least four refusals, alternating prepare and setProgressCallback, each with the exact busy text. runnerCount must stay 2. After the run, prepare must give 3 runners and setProgressCallback(nullptr, 5) must leave progressInterval at 5. The header comments on Clifford2017 and SamplingSimulator::samples should state the claim and the new refusal.